The test checking that a frame size which cannot stream falls back and keeps the picture running builds its own frame source: a fixed fake clock, a hand-made counter for posted frames and an inline polling loop. The stall tests further down already share a helper, `WatchedSource`, that does all of this. Two copies of the same setup can drift apart, and the size-fallback test cannot look at stream status reports or move the clock. It should build its source through the same shared helper as the stall tests, while still proving that exactly the working format delivers a frame.

Today, `ASizeThatCannotStreamGoesBackAndKeepsThePictureRunning` loops over several cases. For each one it creates a simulated device and a backend, then builds a `FrameSourceHooks` by hand. `tickMs` always returns 5000, and `postNewFrame` bumps a local `std::atomic<int>`. It builds a `TVideoImage` on the stack, calls `AppIdle`, and later polls up to 300 times, 10 ms apart, until `posted` is no longer zero, then expects exactly one post. Further down, under the stall section, `WatchedSource` does almost the same work. It wires `tickMs` to a movable atomic starting at 100000, counts posts, records `OnStreamStatus` text into `reports`, calls `AppIdle` in its constructor, and has a `waitPosted(count)` with the same 300-by-10 ms loop.

The duplication is the only problem. There is no behavioural bug in either copy, but keeping one way to build a watched source means later fixes to the wait or the hooks reach every test. I want the size-fallback test to use `WatchedSource`. The struct is defined after this test in the file, and C++ needs the full definition before use. So I move it up to sit before the frame-rate section instead of adding a forward declaration or a second copy. The stall section keeps using it unchanged, and its separator comment stays in place.

Inside the test I create a `WatchedSource source(backend)` per loop iteration. I bind `TVideoImage& image = *source.image` so the rest of the body (`VideoStart`, `IndexOfSize`, `VideoWidth`) reads as before. Each iteration builds a fresh source, so counters and reports do not leak between cases, just as the old stack locals did not. The struct's lambdas capture `this`. That is fine because the source is never copied or moved once it is built.

Some edge cases are worth checking. The clock now reads 100000 instead of 5000. This test never calls `advance`, so the tick stays constant for its whole run, as before. I should still check that nothing in the fallback path depends on the absolute tick value. That is probably not the case, since the stall tests run from the same starting value. The source now also installs an `OnStreamStatus` handler that appends to `reports`. In this test, that only collects text nobody reads. Construction still ends with `AppIdle`, matching the old sequence before `VideoStart`.

One real difference is the final assertion. The old check was `EXPECT_EQ(posted, 1)`. `waitPosted(1)` returns true as soon as at least one frame is posted, so the check becomes `posted >= 1`. That is weaker: a stray second post would no longer fail. To keep the old strength I can assert on `source.posted` equalling 1 after the wait succeeds, or accept the looser check deliberately. The old test asked for exactly one, so I lean toward keeping the equality.

What the test should still pin down is unchanged. For each case, an unstreamable size reverts to the working format, `VideoStart` succeeds, and filling the simulator with one frame of `VideoWidth() * 480 * 2` bytes makes one frame reach the UI. The stall tests must compile and pass exactly as before, since only the helper's position changes, not its body.